The main window class keeps a long, flat run of loose private members: settings indices, the close answer and closing flag, the board's snapshot flag and line-count text, the encryption warnings and the select-all flag. They sit side by side with no grouping, so it is hard to tell which source file owns which state or which values belong together. The maintainer wants this state gathered by purpose, with each group's owner documented. Behaviour must stay exactly as it is. The point is that the next person touching the close path or the settings can see at a glance what belongs to whom.

Today TForm1 declares about a dozen independent members under short separate comments. In this file, updateLblPoids writes lineCountText. markBoardClean and Retablir clear changeSnapshotTaken. CheckLigneJaune reads closing to pick the strip question, stores the message box result in closeAnswer, and resets closing when the answer is neither Yes nor No or when appending the strip fails. The same names are also used in FormCreate, readSettings, writeSettings, PosCurseur, transformSelection and mmToutSelectionnerClick, and the header accessors lastSaveAnswer, isClosing, storedDialectNumber and selectAllPending return them.

No behaviour is broken. The cost is readability. Nothing in the declarations shows that closing and closeAnswer form the close protocol, that settingsFileExisted goes with the three indices read from the ini, or that cryptWarned, decryptWarned and selectAll only matter to the transforms. I'll group them into four small nested structs, kept as members: m_stored, m_close, m_board and m_transforms. Each gets a comment naming the files that use it. I considered real classes with accessors, but the fields are plain values written from many handlers, so that would add indirection and no clarity. Plain aggregates with default member initialisers keep every default the same: false, 0, and "0" for the line-count text.

In this file the change is only renaming at the use sites. Every read and write of the old names becomes a field access. The message box call gets reindented, but its arguments stay the same. The other files need the same treatment. FormCreate can reset the transform group with a single value-initialisation. That matches the old three separate false assignments, because the members default to false. The public accessors keep their names and return types, so callers outside the class are untouched. Anything else that touches the old names has to be found. The compiler will flag them, since the names no longer exist.

A test only needs to show that nothing moved. The strip question on close should still use the quitting text. Cancel should still clear closing. A failed append should still stop the close. The line-count text should still appear in both the size label and the caret status. The encryption warnings should still show once per run.